The tally report gives one quantity for each finish name in each category, such as floor, wall or ceiling, but there is no way to see which rooms that figure comes from. When a total looks wrong, the user has to search the rooms by hand to find it. We want a breakdown for any tally line. It should list each room that uses the name, whether it is the main finish or a partial row, and the amount contributed. It should follow the current tally mode (all rooms, ＊-marked, or unmarked), and the listed amounts should add up exactly to the line's quantity.

Today zaisyukei walks rooms 0 to 59 and skips any room that tally::includes rejects for the mode. In each room it reads every siagemei slot in order, and for each non-empty name it calls addToList with the slot's category and its suuryou quantity. Once the counts are folded into the fixed-size TallyList, the room-level detail is gone. The only way to rebuild it is to walk the rooms again, and that walk has to match the tally exactly or the breakdown will drift from the total.

So I will lift the room and slot walk into a template forEachPlace that passes the room, slot index, name and quantity to a visitor. zaisyukei becomes one caller of it. A new tallyBreakdown becomes another: it keeps only the slots in the requested category and records a TallyPlace with the room index, the room's situmei, a partial row, and the amount. The partial row is -1 for main names and comes from layout::partialRowInCategory for the others. I prefer this to a second hand-written loop because a shared walk cannot drift in mode filtering or order. I also prefer it to making TallyEntry carry its sources, because the tally list is a fixed array that other code fills and reads.

The tricky case is the list cap. A category's list holds only as many names as TallyList has slots, and any further new name is dropped silently. A breakdown for a dropped name must come back empty, not show rooms that never counted. So tallyBreakdown records names in the order they first appear. Once that record is full it ignores any new name, and it returns its places only if the requested name made it onto the list. A name already on the list still collects places from later rooms, because addToList keeps summing into its existing entry. The third test pins this down: 材料3 totals 3.0 across two rooms, 材料30 has no breakdown, and 材料29 has one place.

tallyTotal sums numbers::value over the places, so callers and tests have one way to compare against a line's quantity. The summing order is the tally's order, which should make the result match bit for bit. Still, the assertion prints both values with 17 significant digits so that any mismatch is easy to read.

Other pieces need to change too. A breakdown screen shows the rows, with a label for the mode and "主体仕上" or a partial row number, plus a total and a copy button. It needs the header to declare TallyPlace with equality so QCOMPARE works. The test includes sample_project.h for makeSampleProject and makeFullProject; I should check that the test target builds that helper.

The tests should pin down three things. First, for both sample projects and all three modes, every tallied line has a non-empty breakdown whose total equals the line's quantity. Each place's room must pass tally::includes and carry the right name, and at least one line must exist so the test is not empty. Second, a hand-built case checks the exact places: a main entry, a negative partial entry in the same room, a ＊ room, and an unnamed room that is skipped. It also checks that the Marked mode narrows to one place and that a name missing from its category gives nothing. Third, the 31-name overflow case above.